The startup test for the default backup folder rewrites XDG_DATA_HOME for the whole test process. When the variable was unset beforehand, the test leaves it set to an empty string rather than unset, which can change where later tests look for data. Remove this test and anything it alone needs, so the startup suite no longer changes the process environment.

DefaultBackupFolderIsMadeWithItsParents saves XDG_DATA_HOME via std::getenv, falling back to an empty string, and then points it at a fresh nested folder under the test directory. It enables DoBackup, starts the app on a new book, waits for a .cvb backup under data + "/Corvane2", and finally restores with ::setenv. When the variable was unset, that restore writes an empty value instead of unsetting it. Code that treats an empty XDG_DATA_HOME differently from a missing one would then behave differently for every later test in the same process. The restore also happens only on the normal path, so if Start or the wait throws, the variable stays pointed at the temporary folder.

I could fix the save and restore with a scoped guard that calls unsetenv. But the test still changes process-global state and depends on the program's default data path. I prefer to drop it and keep the tests that use an explicit backup folder, such as OpeningABookMakesOneDatedBackupWhenSet. Nothing else in this file seems to use <cstdlib>, so that include can go. Whether parent folders are still created for the default location probably needs covering elsewhere, and that is worth a look.